Several test fixtures each carry their own private copy of the same code for reading a group's method rows back from storage. The method-list tests have two near-identical helpers, one for the whole group's run states and one for a single row. The group-command tests have another one for the full set of rows, fixed to the "Nitrates" group. These copies can drift apart, and only one of them checks that the group actually loaded. I want one shared way for any module test to read the stored rows of a named group, in row id order.

The method-list fixture has StatesStored and StoredRow. Each builds a MethodRows and calls LoadGroup(L"Nitrates"); StatesStored walks FindRowById from id 0 until it returns null, while StoredRow looks up the one id it is given. StoredRow returns a default MethodRecord when the id is missing. The group-commands fixture has a static StoredRows that does the same walk but wraps LoadGroup in EXPECT_TRUE(SUCCEEDED(...)). So a load failure is reported there and silently ignored in the method-list copies. It is the same load in three places with different error handling.

I'll move it into the shared test support, next to CommandEnabled and MessageText, as a free function StoredRows that takes the group name. It keeps the SUCCEEDED check and returns rows in id order. Taking the group as a parameter costs nothing, and later tests can use groups other than "Nitrates". The support header then needs MethodRecord's header, and the support source needs MethodRows.

In the method-list fixture, StatesStored becomes a static function that maps over StoredRows(L"Nitrates"). StoredRow goes away, and callers index the result with at(). I prefer at() to keeping a single-row helper. A missing row then throws and fails the test instead of handing back an empty record. That empty record could have passed a string comparison by accident, or at least muddied the failure. The group-commands fixture drops its private copy, and each call site passes L"Nitrates" explicitly.

Fetching the whole group to read one row is a little more work, but these are tiny test tables, so it doesn't matter. One thing to check is that StatesStored being static still compiles wherever it is called through the fixture, which it should. Behaviour under test stays the same: the properties test still expects row 2's DataFile "a.d" and row 0's "Nitrates0000000000.d" and then "run.d". The group-command expectations on names, run states and data files also read the same data. The only new thing the tests enforce is that loading the group succeeds wherever rows are read back.